When a modified buffer is restored from its backup on the next start (for example after the editor is stopped with SIGTERM), the buffer keeps showing the backup's name (the "._#" file) instead of the real file's name in the window title and later states. It should show the original file's name everywhere, as if the file had been opened normally.

In fix_name, once a buffer has been read from a backup, I already reset p->file_name to the origin path, re-remember the on-disk file's stat, and record the backup in held_backups(). The title is computed locally from the last path component of file_name, so the title itself looks right. However, p->short_name is never touched. It probably still holds the name derived from the backup path the buffer was loaded from, so anything that reads short_name afterwards, such as later saved states and probably other title updates, shows the backup's "._#" name.

Rather than keep a separate strrchr computation just for the title, I free and recompute short_name from the restored file_name using the shortname helper from widget/home_prefix.h. I set it to null when there is no origin. The title then uses short_name, falling back to "Untitled", so both agree. The end-to-end test restarts after SIGTERM, waits for the window to settle, and checks that no window name matches "._#".